Computing a cell's surround is slow. For every picture pixel, the loops cover the whole source window of the axis weights. Most of those source pixels carry zero weight, so the work is wasted. The inner glyph loop also calls a general per-glyph lookup and multiplies by its value, even though glyph pixels are only ever 1 or 0. The coverage and stamp results must stay exactly as they are, but the computation should be much cheaper. This function runs for every candidate cell, so the cost adds up.

At the moment SurroundOf walks every row r from wy.lo to wy.hi and every column c from wx.lo to wx.hi for each picture pixel (py, px). It skips a pair only after it has computed the product ry*rx and found it zero, unless the row weight alone is zero, which skips the whole row first. Each picture pixel is really weighed by a small contiguous band of source pixels, so nearly all of those iterations do nothing. Inside the stamp region, for the one slot the column falls in, it then loops over all kGlyphs glyphs and adds w * GlyphAt(glyph, c % kStampCellColumns, r). That is a function call and a multiply per glyph, per weighted source pixel.

My plan is to compute, once per axis and before the pixel loops, the half-open range [first, last) of source pixels with nonzero weight for each picture pixel. A small helper takes an AxisWeights and a pixel count and scans a.Of(p). The loops then run only over weighsY[py] and weighsX[px]. Because the range is bounded by the first and last nonzero entries, a zero can still sit inside it, so the existing `== 0` skips stay. When a pixel has no nonzero weight at all, the range starts out empty as {lo, lo} and the loop does not run, which matches today's result. I prefer a contiguous range to a list of indices: it keeps the loops simple, the per-axis cost is one linear pass, and the skip of zeros inside the range is already there.

For the glyph part, I fetch the glyph table once through GlyphTable() and read glyphs.at[glyph][r][column] directly. I add w only when the value is nonzero. This is only equivalent if glyph pixels really are exactly 0 or 1, which the comment states and which I should confirm against how the table is built. I also need to check that GlyphTable() returns the same data GlyphAt reads, indexed as [glyph][row][column]. Hoisting column = c % kStampCellColumns out of the glyph loop is a minor win.

A test should compare cover, stamp and probes from this version with the old summation on several stamps, indices and scales. It should include edges where the window runs past the stamp (negative r or c, or c at count or beyond), a pixel whose weights are all zero, and a band with interior zeros. The results should be bit-identical, because each addition still happens in the same order.